Several dialogs still give their widgets generic default names such as "RichEdit1", "Memo1" and "PageControl1". The macro log's text box shares the name "RichEdit1" with the FITS header listing. Tests find widgets by these names, so each one needs a meaningful name defined in one shared place that code and tests both use.

Right now MacroLogWindow builds its read-only QPlainTextEdit and names it with the string literal "RichEdit1". FitsHeaderDialog uses that same literal, so the name says nothing about what the widget holds. Anyone looking it up has to repeat a magic string, and a typo only shows up when the lookup fails. Other dialogs have the same habit: "Memo1", "ProgressBar1", "StringGrid1", "Edit1", "SpeedButton3".

I'd rather not just rename the literal in place. I'll point setObjectName at a constant in a shared widget-names header and pull that header into each dialog. For the macro log this is widget::text_windows::kMacroLog. Tests then use the same constants, so renaming in one place keeps them in step; the FITS header and min/max tests already move that way. Nothing else about the edit changes. It stays read-only, with no wrapping and an always-on vertical scroll bar. A test should find the macro log's text box by the constant and check the appended log text.